When the desktop program is ended by SIGTERM, or by an interrupt from the terminal, it closes cleanly: open dialogs are cancelled and unsaved changes are dropped without asking. But it then exits with status 0, exactly as after File Exit. Whoever sent the signal, whether a shell, a session manager or a test harness, cannot tell that the signal is what ended it. The program should exit with the status a shell reports for a signal-ended process.

Today SdlHost::EndProgramOnSignal checks TerminationSignal::Caught(), closes all documents, destroys the main window and posts a quit with 0. Run then returns Manager().ExitCode(), so the status is 0. There is a second gap. If a quit was already posted, for example because the user chose Exit and the signal came while the program was asking about changes, EndProgramOnSignal returns early and the exit code is whatever File Exit set. CCVNApp::ExitInstance also discards the base class's return value and returns 0, so that needs fixing too. The forced-exit path in the signal source already calls _exit(128 + caught). I'll lift that formula into a small static on TerminationSignal so both paths share it. Then I'll post the quit with that status, and have Run prefer the caught signal's status over the manager's exit code whenever a signal was caught. That handles the case where a quit was already under way.

The tests should pin down several things. Run returns 128 + SIGTERM in the existing dialog-cancelling test and in the test for a signal while the program asks about changes. A new SIGINT test first asserts that the host installs a handler for SIGINT, not SIG_DFL. It then expects 128 + SIGINT and a cancelled dialog, with no questions asked, no main window left and no documents open. The desktop end-to-end test that waits for the process should expect 128 + SIGTERM instead of 0.